In windows whose saves must write a change-log entry, such as the personnel master and the time-model accounts, a pending edit can get saved without its log entry. This happens when the user presses a navigator button that moves, inserts or refreshes, because the table posts the edit on its own. Every save should go through the window's logged save, so that the change and its log entry are written together. If that save fails, the move should not happen and the edit should stay pending.

Right now the data source only relays dataset events. A navigator button for first, prior, next, last, insert or refresh moves the table directly, and the table posts a pending edit itself. That bypasses the window's logged save, and the post button bypasses it too. The data source has no notion of how a window saves. So I will let a window register a save callback on the data source, plus a SavePending that runs it only while editing and reports whether the edit is still pending. Without a callback, SavePending returns true and the dataset's own post on the move stands. I will also add a free helper, SaveThrough, which hooks the buttons' before-action so that the post button always saves through the window, and the move, insert and refresh buttons save first and skip their action if editing persists. I considered intercepting at the dataset level. I am not doing that because the save needs the window's transaction and its messages.

A post can also give up its edit when the row is gone, and then the dataset reports a cancel. To notice that case, I will track the span from a post's start to its end, clear it on before-edit and before-insert, and refresh the lists when a cancel ends it. Tests should pin down several things: a move with a failing save leaves editing on, a successful save writes one log entry, and a post that ends in a cancel refreshes the rows.